The history screen (the history plot, the input panel for choosing a history source, and the history panel's commands) has no owner on the main window, so the window cannot drive it and tests cannot reach it. It should be created along with the window and reachable from it.

Today MainWindow builds menus and panels and runs startUp, but nothing owns the history screen. As a result the history plot, the frm_Chk_File input panel and the frm_Stress_Info zoom commands have no object tying them together. I want a HistoryScreen pointer member, history_, held next to the other panel pointers and defaulting to nullptr. It gets constructed from *this at the end of the constructor, after startUp, because it probably looks up panels and controls by name, and those must already exist. A historyScreen() accessor, matching helpWindow(), lets tests reach it the way they already reach controls. A forward declaration is enough in the header; the source file includes the real header.

Alongside this, the ChkFilePanel choices are being reordered so that KARMO File is at index 0 and the text file option is at index 3. pop_head1_Click therefore has to relabel btt_Hist_Choice_3, not _0, and the menu test has to change to match. The file list pattern drops *.bin. Tests should cover loading a series through the input panel, zoom by dragging on Pic_Hist, and the zoom-label click. A ClickLabel click now accepts the event so it no longer reaches the panel underneath.